The mark command writes its output log and its bad-credits file through its own save code, which skips the refusals the shared whole-or-nothing save applies, such as a target that is not a regular file. When the second file is refused, the command should exit with status 2 and report "Cannot create file … Not a regular file". The first output must stay unreplaced, and no temporary file should be left behind.

Today markFiles builds two QSaveFile objects and writePieces opens and fills each one. It then commits them in turn, throwing Error with "Cannot create file" on a failed open and "cannot write" on a failed write or commit. That order already keeps the first output from landing before the second is complete. The weak point is the open: it goes straight through QSaveFile, not through saveAtomically's checkSavable, so the refusals the rest of the project gets are missing here. Duplicating those checks in marking would let the two paths drift apart. Instead I split saveAtomically into a file object that opens with the refusals, writes in pieces and commits on request. saveAtomically becomes a thin user of it, and marking holds two of them in optionals.

The marking messages must keep their current wording. A SaveError at the Create stage maps to "Cannot create file" with the absolute path, and anything else maps to "cannot write". The test replaces credits_bad.txt with a FIFO and runs the command again. It expects status 2 and that exact message, log-granted.adi still reading "earlier", and exactly four entries in the directory, so no temporary file survives.